The record command's `--limit-kb` option does not reliably keep the file under the limit. Today it stops once a size report reaches the limit less a fixed 4 KB, or at the first 1 KB report for tiny limits. After that report the writer still adds whatever the bit rate pushes out, plus the index, so the finished file can end up larger than the user asked for. At higher bit rates this is worse. The finished recording should never exceed the given limit, whatever profile is used. A limit too small for even the first report should stop the recording straight away. The window program should behave the same way.

The wait loop in the record command decides with `LimitReached`: a size report ends the recording when its kilobytes are at least 1 and at least the limit less 4. That margin is the same for every profile. But the bytes written after the stopping report depend on the bit rate: another report's worth of data, a few packets and the index. At 32 kbit/s that comes to about 8 KB, and at 192 kbit/s about 27 KB. So a fixed 4 KB lets the file overrun. For small limits the "first kilobyte" rule overruns too, because the first report already arrives past a 1 KB or 4 KB limit.

I would rather not just raise the fixed margin. A margin big enough for 192 kbit/s would waste most of a small limit at 32 kbit/s. Instead, the command reads the capture's `ProfileId` and `ProfileVersion`, finds the profile's `Bitrate` in the helper's system profile list, and derives the margin from it. The rule should live in a shared place (a `FileSizeLimit` in the dshow code) so the window program uses the same arithmetic. When the bit rate cannot be found, it comes back as 0; I still need to check that the margin rule handles 0 sensibly rather than dropping to nothing. When the limit lies within its margin, the watch is marked reached before `Run`, so the recording stops as it starts.

The test should run profiles at both rates. A 12 KB limit at 32 kbit/s should end at the first report of at least 4 KB, and 100 KB at 192 kbit/s at the first of at least 73 KB. A 3 KB limit at 32 kbit/s and a 20 KB limit at 192 kbit/s should produce no size report at all. In every case the final size in the finishing record must be at most the limit, and the elapsed time under 10 seconds. The form tests need the same update: a margin-based stopping point, and an immediate stop for small limits.